The volume dialog opened from the switch page reads the port volume, and writes it on OK, directly on the UI thread, so the window freezes while the device answers. The dialog should do that traffic without blocking the UI. Enter or OK pressed before the read finishes, or while a write waits, should be ignored, and closing should drop any pending answer.

Today the switch page hook builds CVolumeSetDlg with only a label and a parent. The dialog calls GetAudioFunction()->ReadPortVolume in its constructor and WriteVolume in accept(), and both block the window. The dialog now runs its link calls through CallLinkFromWindow, as the RTSP credentials dialog does, and that needs the communicate manager's call queue. So its constructor takes a CCommunicateManager&. I pass it explicitly rather than have the dialog fetch the global, so the caller states which link it uses. Here that means *GetCommunicateManager() and including link/CommunicateManager.h.

Edge cases: Enter pressed before the read arrives must not write a slider value that was never read. A second OK while the write is pending must be ignored. A read that is cancelled or refused leaves the volume at kUnknownVolume. done() cancels pending calls. The volume dialog tests already cover the opened value, OK writing the slider, Esc writing nothing, and a refused read. They change only in how the dialog is constructed.